The Python binding layer builds integers for result dictionaries in several inconsistent ways. Some sites call the CPython long constructors directly, some use local helpers, and some use a shared conversion. Signed and unsigned values end up on different paths depending on who wrote the site. I want every count and size in these summaries and stats to go through one consistent conversion, so the behaviour is uniform and easier to maintain.

Right now `int_or_none` handles signed `T` by stealing `PyLong_FromLongLong(*n)` and defers to `to_py(*n)` otherwise. `counts_by_type` and `summary_list` wrap counts in `PyLong_FromLongLong` directly. Other converter files do the same thing with `py_int`/`py_uint` helpers and `PyLong_FromUnsignedLongLong`. I'll route all of these through the shared `to_py` overloads. In `int_or_none` I cast explicitly to `int64_t` or `uint64_t` before calling `to_py`. That way narrower or differently named integer types pick the intended 64-bit overload instead of risking an ambiguous or wrong overload match. For `counts_by_type` and `summary_list` I pass `n` and `row.association_count` straight to `to_py`. Their declared types still need a look, so I can confirm an exact `to_py` overload exists and the signedness doesn't change.

The behaviour should stay the same: the same Python int values and the same nullptr-on-failure propagation through `dict_set`. Tests should check that the counts dictionaries and summary rows still produce ints of the right value. That includes large unsigned values and negative signed ones passed through `int_or_none`, and `None` for empty optionals.